An image that is much wider than it is tall, such as a 512×1 strip, gets a tile with zero height. It then vanishes from the grid and throws off the layout of the rows below it. Every image should get a visible tile at least one pixel tall, keeping its full width.

The rest of the tile sizing rules are only loosely covered by tests and should be pinned down. A tile is a third of the window wide and never taller than it is wide, and a tall picture sits narrow in the middle of a square tile. All tiles of a screen should draw with a single GL program that outlives any one grid.

Today tileSize asks tileScale for a scale factor. It multiplies the image width and height by it, truncates both to int, and returns a vector whose x is the larger of the two and whose y is the height. Taking the larger value as x is what makes a portrait image's tile square: a 288×512 image in a 1000-wide window ends up as 318×318, with the picture drawn narrow in the middle. For landscape images the width wins and the height follows the aspect ratio, so 512×288 becomes 318×179.

The problem is the truncation at the short end. With a 1000-wide window the scale that brings 512 down to 318 is well under one, so an image one pixel tall scales to a fraction of a pixel, and int() makes that zero. A tile of height zero can't be seen. It probably also breaks whatever lays out the next row from the tile heights. The fix belongs in tileSize itself: clamp the scaled height to at least 1 before it feeds the max, so a 512×1 image gets a 318×1 tile. I clamp the height rather than the width because the width of a sliver is already rescued by the max with the height. The column case, 5×512, shows this: it comes out square at 318. Changing tileScale instead would bend the sizing of every image just to fix one degenerate case. Rounding instead of truncating would shift ordinary sizes like 179 by a pixel and would still not guarantee a non-zero result.

For the tests I want a table of window and image sizes with the expected tile, run as a parameterized suite so each case reports by name. It covers HD at two window widths (1000 and 1300, giving 318×179 and 418×235), a texture already at its shown size that should come through unchanged, square, portrait, a narrow sliver, a 5-pixel column, and the one-pixel line. Only the line case actually moves with this fix; the others fix today's behaviour in place so it can't drift.

Beyond the numbers, I want a read-back test. It puts a 25×512 red texture in a grid at 1000×700 and checks the tile is 318×318. It checks the fourth tile, the start of the next row, sits exactly 318 lower. It then samples pixels: red at the tile's centre and near its bottom, and not red at points well left and right of the centre, where the background should show. That proves the square tile really draws the picture narrow and centred, not stretched.

Finally, the tiles should share one GL program per screen. I count live programs by probing glIsProgram over a range of names after a first drawAll. Adding thirty tiles should add exactly one program, and replacing the grid with a new one of twelve tiles should leave the count unchanged, so the program outlives the grid. If the tile code does not already create its program once per screen, it still needs a look, and that sharing has to be in place for this test to hold.